The clip panel's popup menus and the window's menu-bar menus each carry their own copy of the same code that fills a menu with command actions and separators and refreshes enabling on open. These copies can drift apart. They should share one implementation and behave identically.

Today BuildClipPanel has a `menu` lambda that creates a QMenu, walks the optional TKorvelCommand items, and adds each command's action from actions_ or a separator for an empty item. It then connects aboutToShow to RefreshCommands. BuildMenus does the same walk inside its `add` lambda, on a menu taken from menuBar()->addMenu. Only that one also carries the comment explaining why enabling is computed again on open. The logic is duplicated, so any fix to one copy, such as how separators or refresh are handled, has to be remembered in the other.

I'll pull the loop and the connect into a private TKorvelWin member. It takes an already-created QMenu and returns it, so each caller keeps choosing where its menu comes from: a parented popup here, a menu-bar entry there. That makes this a member rather than a free helper, because it needs actions_ and connect to `this`. The comment moves to the header declaration, and the header needs <initializer_list>. Behaviour should stay the same. A check would confirm that the tile menu still shows separators at the nullopt positions and still refreshes enabling when it opens.